The install journal cannot say which add-on and title an interrupted installation belonged to, so recovery cannot report or check it. A journal left after a power cut is sometimes rejected as damaged, because NTFS, FAT or FFS may cut its last write mid-line and pad it with NUL bytes. On the Amiga family, staged and backup names built from the full target name can probably run too long. Two entries naming one file, even by letter case, would undo each other. Journals from earlier builds must still recover, and no journal or staged file may be removed before earlier renames are durable.

Today the journal starts with the line "trivelo-journal 1" and lists its file entries, then the "staged N" count and optional commit and rollback marks. `parse_journal` is strict about an unfinished last line. It splits off whatever follows the last line end and accepts it only if it is the beginning of a line that could stand there: the header, another "file" line, the count, or a mark fitting the state reached. A tail padded with NUL bytes matches none of these unless it starts with "file" and a tab, so such a journal is rejected even though it only means "this write never finished".

So the first fix is to read whole lines only. Anything after the last line end is dropped. With no line end at all, or with the lines ending before the count, the journal reads as Writing. That is the same verdict a cleanly cut file got before, but now it does not matter what garbage follows. The other checks keep their order: the count must equal the number of entries, then an optional "commit", then an optional "rollback", and nothing after. One edge case needs care: a "rollback" that was cut now simply counts as absent. The comment should say that a commit whose mark could not be written is undone. The caller handles the case where that mark is on disk after all, by removing the journal before the staged files.

Next, the journal must record the add-on. I bump the header to version 2 and add a second line holding "addon", a sixteen-digit lower-case hex fingerprint and the encoded title. Parsing checks the field count, the length and each digit. Version 1 journals stay readable: their header is recognised and the add-on line is skipped. A version 2 journal cut right after its header is still Writing.

On the Amiga family I name staged and aside files by the entry's index in the target's folder, not by the target name plus suffix. This probably keeps them inside AmigaDOS name limits. To let that happen, `free_name` takes the entry index. The check that an entry belongs to us accepts either form, so version 1 journals written with target-based names still pass. On Windows the base stays the target itself. Because `folder_part` now lives with `same_file_key` in the install-plan code, the local `folder_of` helper in the staging code goes away.

The per-entry check turns into a check over all entries. Each entry must pass the old test with its index. Every target, staged and aside name is put through `same_file_key` into one set, and any collision rejects the journal. Index-based names make a clash across folders impossible, but a hand-edited or corrupt journal could still list one file twice, and undoing it twice would destroy data. `remove_journal` now flushes the folder after the removal. A new step renames the journal to the finished name and flushes the rename. `read_journal` takes the file name so that either journal can be read. All callers of these functions need a look, including whether `remove_journal` keeps a default name, and whatever recovery does with the finished journal.

Tests should cover several cases. A version 2 text should survive `journal_text` and parsing with its fingerprint and title. Tails cut at every byte and padded with NULs should read as Writing or as the last whole state. Version 1 journals should still parse. A bad fingerprint or a missing add-on line should be rejected. Duplicate names that differ only in case should be refused. On the Amiga family, both name forms should be accepted. The disk model's volume flush and its unflushed-tail hook suit the power-cut cases.